The page-fit test only checks the portrait page. The landscape page stays commented out until pages turn, so a heading or map that spills off a landscape sheet goes unnoticed. Turning pages now works, so the test should cover landscape too. It should also catch heading text that lies off the page or sits too far below the page's top, not only stray lines.

Today `faults` scans the non-number texts only to find where the heading ends. It keeps the lowest baseline minus the descent, starting from `page.height`, and then checks the path points against the page bounds. It never checks whether a heading text itself is on the page. If the heading were pushed off the sheet or drawn low down, it would pass as long as the lines stayed inside. Landscape is the case most likely to expose that, so I'm re-enabling the landscape entry in `kPages` with its menu keys and its 842 by 595 size. I'm also folding a bounds check into the heading loop.

For each non-number text, I reject x outside 0 to width, y below 0, or the ink top (y plus `kInkTop` times size) above the height. I return a message that names the text and its position. After the loop I require the heading's lower edge to be within 3 cm (3 × 28.35 pt) of the top. I'm moving the `at` helper above the loop so that loop can use it. Number labels are still skipped here; the later checks probably handle them. I still need to confirm that `kInkTop` is defined alongside `kDescent`, and that the landscape key sequence really turns the page in the menu.